When the admin tool copies a record file onto the disk, it creates the target under its final name and then fills and checks it there. A program opening that name meanwhile sees a half-made file. The target should appear only once it is whole and checked. A failure or interruption should leave nothing under that name.

Today, for a local target, CopyRecordFile calls CreateRecordFile on to.path, fills it with FillLocal and checks it with ForEachRecord, all under to.path. On failure it removes the file with RemoveRecordFile. The comment above describes this: on the disk the copy is removed again on any failure, interruptions included. So there is a window in which another program can open `to` and find a partial file. The server path is already all-or-nothing inside one transaction, so the disk path should match it. I want to build the file under a name of its own, beside `to` but where no program looks, and rename it into place only once the check passes. A program that opens `to` in the meantime then finds no file (12).

The comment has to say this. On failure, only what is under that own name goes, not `to`. The listing of leftover parts also has to report such unfinished files. A test should hold the copy at put-in-place and check that `to` does not exist yet. It should also check that an interruption or a failed check leaves no `to`, and that the file-system fallback works when RENAME_NOREPLACE is not available.